Nothing tracks how many GDI+ regions, fonts, brushes, graphics and other native objects the wrapper currently holds, so a leak or double free goes unnoticed. A running live count per object kind is wanted, so tests can confirm every created handle is released.

Today GfxRegion creates handles in CreateWith and TakeProduced and frees them in Delete and TakeProduced, but nothing records either event. I'll count a region as made only when creation succeeds or a non-null handle is adopted. Delete counts a release even when GdipDeleteRegion reports failure, because the wrapper drops the handle either way. In TakeProduced I'm removing the old != region guard so every displaced owned handle is deleted and counted exactly once. That is probably right if producers always return a fresh handle, but I need to confirm it, because a reused handle would now be deleted.

The same hooks belong in every other kind: fonts, brushes, string formats, images, graphics, collections, effects, the GdiplusStartup token, and the temporary regions in GetClip and MeasureCharacterRanges. Tests should check that each count returns to zero after create, clone, replace and delete.